Several test files each carry their own small helpers for reading a whole file into bytes or text and for writing bytes or text to a file. The copies drift apart in name and form. The tests should share one set of these file helpers, so that a fix or change to them happens in a single place.

In this level-file test, SavedFilesLoadFromDiskAsTheyWereWritten opens "round-trip.lrl" with an inline std::ifstream in binary mode. It builds a std::vector<uint8_t> through istreambuf_iterator, then checks the size and the first four magic bytes. Other test files do the same thing with local helpers. The shipped-level tests and the editor tests each define a FileBytes. The byte-blob tests define their own FileBytes and a WriteFile for bytes. The player tests have a ReadText. The editor tests also have a WriteFile that takes text, and its signature differs from the byte version. I am moving these into one shared test header that every suite includes.

For this file, that means including the shared header and replacing the inline stream with the shared FileBytes("round-trip.lrl"). Behaviour should stay the same: a binary read of the whole file. The size and magic-byte assertions stay as they are and still pin the on-disk layout. I should check that no local FileBytes here would collide with the shared one. I also need to confirm the shared helper opens the file in binary mode, so the byte count matches written.size on every platform.